Hex digit parsing is written out in more than one place, and this file has its own private copy that decodeHex relies on. There should be one shared definition so every hex decoding path treats digits the same way and the copies cannot drift apart.

The local hexDigit maps '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. decodeHex first rejects odd-length input with STARLINGJSON_WRONG_TYPE, then walks the string two characters at a time and probably treats -1 as a non-hex failure. hexDigit is not static, so if an identical helper with external linkage exists elsewhere in the same namespace, that is probably a duplicate-symbol or ODR clash. I remove the local copy and have decodeHex call the shared helper instead of keeping a renamed private duplicate.

Before relying on the shared version I need to confirm that it is reachable from this file, either through an include or a declaration. It must accept both upper and lower case, and it must signal an invalid digit the way decodeHex expects, with -1 rather than a bool or an exception. Tests should pin down that decodeHex accepts mixed-case input and decodes it correctly. They should also check that odd-length strings still produce the odd-length message, and that a non-hex character such as 'g' is still rejected.